The dialer trusts the separate web process with no limit on how fast it speaks. A misbehaving or compromised nebrin-web can flood the channel with messages. Each one counts as a heartbeat, so the process is never judged hung and the dialer spends its time handling the stream. Messages beyond a fixed per-second budget should be left unhandled. The dialer should stop reading until the budget allows it again. A process that keeps exceeding the budget for as long as the heartbeat time should be killed and restarted like a hung one.

Separately, the web engine must refuse to run as root, in the dialer and in nebrin-web. The only exception is when the test suite explicitly asks for it.

Right now `Heard` does only two things while the process runs and is not ending: it sets `answered_` and moves `lastHeard_`. After that `Decide` compares `now - since` against `heartbeatMs` or `firstAnswerMs`. Every message therefore refreshes liveness, and nothing bounds the rate. A flood looks like the healthiest process there is. I'll keep a fixed one-second window made of `secondStart_` and `secondCount_`, checked against `limits_.messagesPerSecond`. A message over the count comes back with `drop` set and does not update `lastHeard_`. When a window closes and its count stayed within the budget, `floodingSince_` clears. Otherwise it records when the flood began. `Decide` then treats `now - floodingSince_ >= heartbeatMs` as a hang and goes down the same kill path, logging `kWebHungLine`. The restart branch resets all three fields, so a fresh process starts clean.

I prefer fixed windows to a sliding rate because the reader needs a simple way to know when to resume. `Accepting(now)` is true while the count is within budget or once a second has passed since the window began. The host can then disable its notifier on a drop, leave the rest in the socket, and re-enable it from `Poll` when `Accepting` turns true. The dropped message itself counts as heard for window purposes, but it must not reset the heartbeat. One edge case is a short burst followed by ordinary heartbeats. That must not end in a kill, because the next quiet window clears `floodingSince_`.

For the root refusal I'll add a pure function of euid and the test variable's value. It refuses when euid is 0 unless the variable is exactly "1". Both the module loader and nebrin-web's main can then share it. Tests should pin down several things: roughly the budget handled per second under a flood, at most one drop per second, no kill before the heartbeat time but a kill shortly after it, an exact drop count for a 30-message burst, and the euid/variable truth table.